The curve tests still read drawing state from the old catch-all tools struct on the app, both the figure stage and the spline path arrays and count. That state is being moved into per-concern parts of the app, so these tests no longer build against the curve code. The tests should read the figure stage from the curve state and the path points and count from wherever the curve code now keeps them. Every expected value and behaviour must stay as it is, so the suite keeps guarding sine, spiral and spline behaviour through the reorganisation.

Today the curve tests reach into `app->tools`, a `ToolFlags` that holds unrelated state side by side. The sine, spiral and backspace tests check `app->tools.figureStage`. One spline test takes a `ToolFlags& t` alias and reads `t.pathX`, `t.pathY` and `t.pathCount`, and the refusal test checks `app->tools.pathCount`. The curve code has already stopped using those fields. `FinishCurve`, `StartSineCurve` and `StartSpline` now write `app.curves.figureStage`. `AddSplinePoint`, `SplineCommand` and `DrawSplineChain` use `app.paths`, and `ComputeSpline` takes a `PathState&`. Until the tests follow, they fail to compile. If the old fields are kept around for a while, the tests would instead silently watch storage that nothing writes any more.

The fix is mechanical but has to be exact. Each figure-stage check moves to `app->curves.figureStage`, which fits because `figureKey` already lives in `app.curves` and `FinishCurve` clears both together. Each path-array and path-count read moves to `app->paths`. I could keep a short local alias of type `PathState&` in the spline test. I'll spell out `app->paths` each time instead, to match the curve code, which has dropped its local `t` alias in `AddSplinePoint`, `SplineCommand` and `DrawSplineChain`. It also keeps every assertion readable on its own. The longer lines are a fair price.

The sentinel in `SplineStoresItsCurveFromEntryNPlusTwo` needs care. It writes -7 into `pathX[5]` before `Start` and expects that entry to be left alone, because `ComputeSpline` writes from entry n + 2 on. That claim only means something if the sentinel sits in the same array `ComputeSpline` writes to. `SplineCommand` passes `app.paths` to it, so the sentinel must go into `app->paths.pathX[5]` too. Writing it anywhere else would pass for the wrong reason.

The expected numbers stay as they are. With four points that is 190 at entry 4, the 21-sample segments, the joint repeated at 26 and 27, 185,107 at 47 and the end point at 48. `SplineEndIndex(4)` is still 48. `SplineCommand` still resets `app.paths.pathCount` to 0, so the final count check still holds. The refusal test compares `pathCount` against the most points allowed after one beep, which `AddSplinePoint` now guards through `app.paths.pathCount >= MaxSplinePoints()`.

Other tests move along with this, such as the key-case table. It switches to `a.curves.figureStage`, `a.paths.pathKey`, `a.paths.penUp` and `a.grid.pageDirty`, and `loop.ioText` becomes `loop.commandKey`. I should still check the fixture helpers this file uses (`ExpectPoints`, `SplineEndIndex`, `Start`, `Finish`, `AddPointAt`, `Pixel`) for any remaining reads of `app->tools`. They probably need the same treatment if they touch path or stage fields.

The tests still need to pin down the same things. The figure stage must be back to `kNone` after a sine finishes, after Escape stops the spiral, and after backspace and F3 at the keep question. The spline curve must land at the documented indices while entry n + 1 stays untouched. The path count must be cleared after the command, and a point that would not fit must be refused with one beep. No expectation changes. Only where each value is read from changes.